When files leave the results tree, through delete or an exception move, the marked-files summary, the buttons, the results line and the table's selection only catch up if some caller remembers to ask the review screen to refresh. Callers forget, and the view goes stale. The review screen should keep itself current whenever the results' counters or files change.

Today the review controller offers reloadAfterRemoval, setMarkedFilesDetails and enableNecessaryButton as public calls. DeletionController holds a ReviewController pointer and emits a treeChanged signal, and the benchmark driver calls those three methods by hand after a delete. Mark changes go through checkBoxClicked and afterMarkChange(bool tableFirst). So keeping the screen right depends on every caller, and the deletion code is tied to the review screen. I want the controller to react to the ResultStore itself. One handler, followTotals, answers totalsChanged by updating the marked-files summary, the buttons and the results line. Another, followRemoval, answers files leaving the set on show: if the selection went with them, it moves to the first row. Both stay private. reloadAfterRemoval, checkBoxClicked and afterMarkChange go away. DeletionController takes a ResultStore instead, treeChanged disappears, and the driver drops its manual calls. I add an m_page pointer to ResultPage, probably so the handlers can reach the table and the results line directly.

One ordering trap is in ResultStore::runMove. It emits totalsChanged on the last batch while m_move still looks active, so a listener that enables buttons would see a move still running. The state has to be cleared before that emit, keeping count and whether more remains in locals. Tests should pin three things: after a delete or move the summary and buttons update with no explicit calls; a removed selection lands on the first row; after the final move batch the buttons no longer reflect a move in progress.